The scale list only notices two serial scales sharing a port when both are written the same way, for example COM2 and com2. A scale set to /dev/ttyS1 can sit beside one on COM2, and a scale on the device that record/comports.rec maps COM7 to is not caught either. Both jobs would then open one device and mix their bytes. Serial ports should be compared by the device they actually stand for, following the port map kept beside the scale list. A device path that no port resolves to should still be compared as written.

Today `ScaleList::problem` decides whether two serial ports match by asking `ComPorts::number` for the other scale's port. If it yields a number, the numbers are compared. Otherwise the raw strings are compared. That handles COM2 against com2, but a device path such as /dev/ttyS1 probably yields no number, so it never equals COM2. The list also never reads record/comports.rec, so a COMn remapped to a USB serial adapter is invisible to the check. Comparing numbers is the wrong level: what must not be shared is the device that gets opened.

I want to resolve each serial port to its device through `ComPorts::device` and the port map, then compare the results. When the device comes back empty, the name is not a port, so I fall back to the name as written. A raw device path then still matches itself and matches any COMn that resolves to it. An empty map means every COMn is its default device. I'll keep the map in a `portDevices` member and fill it in `load` from `ComPorts::kFileName` in the scale file's directory. I'll read it before the early return on a failed scale read, so a missing scales file still leaves the map loaded. An unreadable map simply maps nothing, and the job on that port reports the reason. The USB branch stays exactly as it is. The header comments on `load` and `problem` need to describe the map and the device comparison.

The tests should cover several cases. /dev/ttyS1 should clash with COM2 through the default mapping. /dev/ttyUSB0 should clash with COM7 when COM7 is mapped there. /dev/ttyS6 should be accepted, because COM7 has moved away from its default device. The existing com2 row should still clash. Loading should leave the comports.rec entry in `portDevices`.